Each line's polling still shares the main thread, so one slow or stuck port can hold up the window and every other line. Each line should poll on its own, and a line's reply timeout should be set on the line itself. The statistics window, the station and the line tests read a line's counts by keeping a reference into its live state. They should instead get a fresh, consistent copy each time. The over-the-line reading test must still show that every request is counted exactly once and that only whole replies are stored.

Today the test binds a const reference to station.health().statistics() and reads it over and over. It reads it inside the qWaitFor condition, again for the final LineCounts, in the openPoll check and in the per-meter comparisons. It also reaches through station.polling() to set the reply timeout. That works only while the counts live on the same thread that reads them. Lines are starting to run their own thread (setUpLines now calls startThread), so the health object is updated elsewhere. A reference into it would race with the writer. The statistics model already changes to hold a function that returns LineStatistics by value, asked at each refresh. So statistics() should hand back a copy, and the tests must follow suit.

The simplest faithful change in the test is a small lambda, stats, that fetches a new snapshot on every call. I considered taking one copy up front, but that would freeze the qWaitFor condition and the wait could never succeed. The lambda keeps every read current. I also considered locking around the shared object, but that would spread a mutex through the GUI code. A snapshot is cleaner. The reply timeout moves to firstLine().setReplyTimeout, matching what setUpLines now does. I expect that to hand the setting over to the line's own thread rather than poking its polling object from outside.

One subtlety is that line and openPoll now come from separate snapshots. After stopReading and the 300 ms wait they should agree, but the balance check on requests depends on that. The test should still pin down four things. The request count matches what the simulator logged and the timer ticks. Stored, CRC drops, not-stored and no-reply add up, plus the open poll. Every stored hex decodes and was really sent. The silent meter 4 stores nothing yet did not starve meters 1 to 3. The port-loss tests and the statistics window need the same move to by-value reads.